When `tarvo run` is used by a person, or with --verbose or --strict, and an open command fails, the only output is the error result. Nothing says why the device could not be opened, for example that it does not exist. The user should get a short explanation on standard error naming the line and the port. A script reading the default output should still see only its result lines. Unknown options to `tarvo run` should still be reported and exit with the usage status.

Today `run_lines` executes each parsed command and prints a result line through `result_line`. A failed open yields ERR_OPEN_FAILED and nothing else, so the cause stays hidden. The terminal header now declares `open_failure_reason(port)`, which describes why the last sio_open of that port failed. It has to be read right after the failed open. So I call it immediately after `execute` returns, before anything else touches the port. I write the explanation to stderr, prefixed with "tarvo run: line N: open P:", only when the mode is interactive, verbose or strict. Stdout keeps the result line unchanged, so a script's parsing is unaffected. I also guard on a non-empty argument list so I never index a missing port argument.

Separately, `run_main` has a hand-rolled loop that recognises --verbose/-v and --strict, rejects other dash-prefixed words and collects the rest as sources. Other commands now use a shared `parse_arguments` with an `Option` table, as term options appear to. I switch to that table so option handling is consistent. The error text now comes from the shared parser rather than the literal "unknown option" message, so that wording probably changes. Whether a lone "-" still counts as a source also depends on the shared parser and needs a look. The "too many arguments" check stays as it is.

Tests should pin these down. A failed open in verbose or strict mode writes the reason line to stderr. In default non-interactive mode it writes nothing extra. The result line is the same either way. An unknown option still exits with EXIT_USAGE, and -v is still accepted.